Checking whether the app folder accepts new files currently goes through the C library. It makes up a probe name and creates the file, which would empty any file that already has that name. That check also does not reach files by the same path form the Windows writers use. The check should answer the same question, through the system's own file calls, without touching existing files and without leaving anything behind.

Right now the app folder code has its own CanCreateFileIn. It builds a probe name from random_device, the steady clock and an address, then calls CreateEmptyFile, which creates the file or empties the one there, and then RemoveFile. The file layer is moving off the C library onto system calls. On Windows it passes every path through the same wide long-path form as the platform's writers. CreateEmptyFile goes away with that move. So the question "can a new file be created here" belongs in the file layer. There it can ask for a new file only, failing rather than truncating, and clean up after itself. I could keep the probe here on top of some other primitive, but then the salted-name guessing would stay, and the check would still risk an existing file. I am dropping the chrono, cstdint and random includes along with it.

I also need to check that callers still pass a folder ending in a separator, because the new function may join names differently. While I'm here I'll simplify WithTrailingSeparator: for an empty folder it returns "." with the separator directly, which is the same result as before. Tests should cover a writable folder answering true, a read-only one answering false, and nothing left in either afterwards.